After comparing a configuration, the edit window marks the controls that differ, but only on the page currently shown. If the differences sit on another tab, such as the radio page, nothing tells the user they exist. They may miss them unless they click through every tab. Each tab whose page holds a marked, visible control should show the mark's colour. The tab should go back to plain once those marks are cleared, whether all at once or by editing the controls one by one.

Today MarkDifferences colours each differing control, sets its tooltip and mirrors it. ClearCompareMarks undoes that for every mark. ClearCompareMark undoes it for one control and its interval partner when the user edits. All of this happens on the controls themselves. The page control pgcEdit_ knows nothing about it, so a mark behind a hidden tab is invisible. I want one routine, ShowMarkedPages, that recomputes the tab decoration from compareMarks_. I'll call it at the end of all three places so the tabs can never disagree with the marks.

For each page I walk compareMarks_ and check whether the page is an ancestor of the marked control. I also require control->isVisibleTo(page), because a control hidden on its page shouldn't flag the tab. I use isVisibleTo rather than isVisible because the page itself is usually not shown. The loop stops at the first hit. I recompute from scratch each time rather than tracking counts per page. The number of pages and marks is small, and a full recompute handles partner clearing and repeated calls without extra state.

For the indicator I draw a 12×12 pixmap filled with CompareMarkColour(false) and outlined with CompareMarkTextColour(false), so the tab matches the controls. An unmarked page gets an empty QIcon. I considered tinting the tab text, but QTabBar text colour is style-dependent, and an icon is reliable. The header needs the declaration, and the includes grow by QIcon, QPainter, QPixmap and QTabWidget. A test should mark differences that all live on the radio page. It should check that tab 0 has a null icon and tab 1 does not. Then it should check that tab 1's icon is null exactly when no marks remain after the user's edit.